When text is read from a multi-line text box, no-break spaces typed by the user come back as ordinary spaces. The text should come back exactly as typed, with every line break as "\n". Otherwise saving or comparing the text silently changes characters.

For a multi-line box, TextBox::Text() returns plain_->toPlainText(). That plain-text view turns no-break spaces into ordinary spaces, so any caller gets back different text from what was typed. I want the document's raw text instead, from document()->toRawText(), which keeps U+00A0. The raw text holds paragraph separators (U+2029) between blocks and line separators (U+2028) for soft breaks. I map both to '\n' so callers still see one kind of line break. The single-line path through line_->text() stays as it is.

The rich text box is getting its own PlainText() along the same lines, so this keeps the two consistent. A test should type a no-break space into a multi-line box and check that Text() returns U+00A0. It should also check that both kinds of break come back as '\n'.